The check for whether a settings file holds settings text gets it wrong in both directions. A file counts as settings once a single line looks like one the writer would produce. So a shell script, an .env file or a Python file with one `NAME=value` line passes, and the app may read it and later write over it, even through a link. Meanwhile a file whose keys contain "/" (such as `stack/defaultWidthMm=55`) is refused. Settings text should mean exactly what the reader reads. Any other line should mark the file as not ours, so it is never parsed or overwritten.

Today `PlainIniFormat::isText` accepts bytes that are small enough, UTF-8 and free of NUL in two cases. The first is when they hold only blanks and comments. The second is when at least one line matches what the writer emits: a `[section]`, or a `key=value` whose key uses only letters, digits, "_", "-", "." and the "\" and "%" escapes. That is a "contains one good line" test. A script line like `SRC=/home/u` or `HOME = os.environ['HOME']` matches it, so the whole script is treated as settings. A note line among real keys is ignored. But a file of keys like `stack/defaultLayers=12` has no matching line, because "/" is not in the allowed key set, so a legitimate file is set aside. The same test also rejects `[]` and `[ ]`, which the reader reads without trouble.

The cause is that the check models the writer rather than the reader. Once settings text is defined by what the reader reads, both failures fall out together. Every line must be a section, a key with an "=" and a value, a comment, or a blank. One line of anything else makes the file some other file. A single shebang, a `# comment` in shell style, `import os` or `rsync -a …` then disqualifies it.

I could instead tighten the allowed key characters or add blacklisted prefixes such as `export` or `#!`. But that keeps guessing at foreign formats, and each guess either misses a case or rejects something the reader handles. Keys with blanks and quotes, like `last "a=b" = 1`, and keys starting with "#" are read as keys. So the per-line decision should probably use the same scanning the parser uses, and not a second grammar that can drift from it.

Several edge cases need care. A value may continue over a line ending in "\", or a quoted value may span lines. Those following lines belong to the value and must not be judged on their own. Values the reader does not turn into plain text, such as `1, 2` or `@Point(1 2)`, are still lines it reads. A line without "=" (`units`) is other text. So is an "=" with nothing before it (`  =2`), because no key is read there. Empty section names become acceptable. An empty file, or one of comments only, stays text. The output of `compose` must of course pass.

Other places need to follow. The header comment on `isText` has to describe the new rule. `read`/`write` documentation should say that a file which is no longer settings text by the time it is written is not written over, and is reported as a failed write. The file check that sets aside unreadable files, and the controller tests for links to a script, an .env file and a Python file, still need a look. A link target must stay byte for byte intact, even when some of its lines look like settings. And a file with slash keys must be kept and written in place, through a link too.

In this test I rename the case to say what it now pins down. The rows cover comments only, `[]`, slash keys, blanks and quotes in keys, `#x=3`, values the reader skips, multi-line values and composed settings, all accepted. A note among keys, a shell script, an .env file, a Python file, a key without "=" and an "=" without a key are all rejected, alongside the existing JSON and prose rows.